The main window falls short on several fronts. The menus have no Alt letters or shortcuts, and nothing offers help on the focused control from the keyboard. On a small screen at 1.5× or 2× scale, the panel runs off the screen, hiding the message line and the tab pages. A failed store at close is dropped without a word, so the session's setting is lost silently. Two copies on the same default file overwrite each other's setting. Logging out or ending the program by a signal may not store the setting at all. Each of these loses work or reach without warning.

Today the main window builds its menus with plain captions such as "File", "Save" and "Send". None has a mnemonic or shortcut, so a keyboard user cannot open them with Alt or reach Save, Load, Print or Send directly. The panel is the central widget as it stands, so the window is exactly the panel's size, however little room the screen has. At close, `closeEvent` calls `SaveOperation` and ignores whatever it reports, then shuts the instrument down. That is why a full disk loses the setting without a message. Nothing coordinates two running copies either: each reads the default file at start and writes it at close, so the last one to close wins.

For the keyboard, I mark a letter in each caption. The captions still read the same, and "Se&nd" avoids clashing with "&Setting". Shortcuts come from the platform's standard bindings where they exist, with Ctrl+S, Ctrl+O and Ctrl+P as fallbacks. Send gets F5, Ctrl+Return and the keypad Enter with Ctrl. F1 opens help at the focused control's passage through `helpPositionFor`, the same place a click on its caption opens, and falls back to position 0. Ctrl+Q calls `close()`, so it goes through exactly the same path as the frame's close button and never bypasses storing.

For small screens I wrap the panel in a scroll area rather than scale the panel down, which would undo the fitting work the captions already get. The area's size hint is the panel's full size when that fits the screen's free room, so normal screens see no change. When it does not fit, scrolling one way costs a scroll bar's breadth in the other, and the result is bounded by the room. The room is the available geometry minus the window frame and the menu bar. The frame margins are unknown until the window is shown, so I assume a typical title bar and border until then. I recompute on first show and again when the window moves to another screen. The keyboard must not lose the focused control off the visible part, so a focus change inside the panel scrolls that control into view.

Closing now checks the store's result. If it fails, I ask whether to close anyway, and a "No" keeps the window open. While that question is open, a second close request is ignored. A signal ending the program cannot wait on a box, so the unattended path records the failure instead of asking. If the signal arrives while the question is already up, it rejects the modal dialog and the close proceeds. At logout, `commitDataRequest` stores the setting without closing and logs any failure. It skips the store once closing has begun, so it does not write again after the close's own store. For two copies, the first to start claims the default file. A later copy tells the user once at start, naming the owner's process where known, and then never stores. The claim is released at close.

Around this, the header needs the new public queries and the private helpers. `SaveOperation` must return its failure text, and the default-file claim has to exist in the record code. Whatever handles signals probably should call the unattended close, which still needs a look.

Tests should pin down the following. A disk with room for an in-place write still stores without asking. One with no room asks once and leaves the old file whole. A second copy neither stores nor overwrites the first one's file. The keyboard tests should check the Alt letters and shortcuts, and that the panel scrolls within the screen's room.